The Carbon Number tab is built straight from the raw peak rows, while the Processed tab is built from its own processed table. The two tabs can therefore disagree. The carbon-number table should come from the same processed data the Processed tab shows, so the views stay consistent. The tests should reflect this.

In ProcessPetro_Callback, I pass ProcessedTable(rows) inline to WritePetroTable and then discard it. Later ProcessCarbonNumData(rows) works on the raw rows, so the carbon tab does not see whatever ProcessedTable does to them. I want carbon numbers to be derived from the processed table. The simplest fix is to bind the processed result to a const PetroTable named processed, write it to the Processed panel as before, and hand that same object to ProcessCarbonNumData. That avoids computing ProcessedTable a second time. It also keeps the class and DBE tabs on rows, since I am not changing what they consume. ProcessCarbonNumData's signature or body probably has to change to accept a PetroTable, and that still needs a look.

The unit test for the carbon table and the pipeline test both need to feed it ProcessedTable output. They should still pin the 20-column shape and the isotope-free rows. The Numrows log line keeps reporting rows.size(), which stays correct.